Transposing a chart today only works through an editor. The transposition routines take an editor view, select each chord symbol, and replace the selection without undo. A caller that has only the chart's text, such as a compile run without a window or a test, has to wrap the text in a fake windowless editor just to get the rewritten text back. Transposition should work directly on plain text and give back the transposed text, so that it can run anywhere. Callers that do want to route the rewrites elsewhere should still be able to.

At present `ApplyTransposition` and `ApplyKeyTransposition` take an `Editor&`. Each rewrite calls `Select` on the chord's compiled range, shifted by the growth of the earlier replacements, and then calls `ReplaceSelection(symbol, false)`. `ApplyRewrites` does the same for key marks after a stable sort by start. The only reason a text-only path exists is `TextEditor`, an editor with no window that keeps a selection over a `SplicedText`. The whole editor interface is dragged into the transposition header just so we can call those two methods.

I'm making `SplicedText&` the target instead. Each select-then-replace pair becomes a single `Replace(range, text)`. The header then depends on `base/text_range.h` and `harmony/spliced_text.h` rather than `base/editor.h`, and `TextEditor` can go. For the chord-only path I also add an overload that takes a `TextReplacer` callback, a `std::function` over a range and a replacement. A caller can then still send rewrites to an editor or record them somewhere else. The `SplicedText` overload simply forwards a lambda to it.

I'm not keeping the `Editor` signature with an adapter, because that would keep the coupling this change is meant to remove. The growth arithmetic stays exactly as it is. Every range is taken relative to the text as rewritten so far, and chords are still expected in text order. Callers follow: `TransposeChart` builds a `SplicedText` from `chart.text`, applies the transposition, and returns `text.Text()` in the result. The old editor-based transpose entry points, and whatever else used `TextEditor`, probably still need a look.

Tests should pin these cases on plain strings:
- a symbol that grows and one that shrinks in the same chart, so the offsets of later chords are checked;
- a slash bass;
- German names;
- a chart with key marks, so the key marks are rewritten too;
- a callback replacer, checking it receives the same ranges that the `SplicedText` path applies.